When a render request leaves out an image for an input clip the effect needs, the host passes it on anyway. It should refuse such a request with an Error, the way it refuses other requests it cannot make. The header should also say plainly that a generator renders at the project's size.

The doc comment on render says Error is thrown when there is "no input to size the output by". That no longer describes what renderFrame does. When no input is given, the sizer stays null and the frame falls back to projectPicture, which is the generator case. What goes unchecked is a clip the effect declared as non-optional being left out of the inputs. The plug-in would then fetch an image that was never attached. I want the host to catch that before the plug-in sees it.

In renderFrame I walk clips() and skip the output clip and any clip present in inputs. For each remaining clip whose kOfxImageClipPropOptional is 0, I throw Error naming that clip. Optional clips stay allowed to be absent. The header comment then needs rewording to describe both the missing-clip Error and the project-sized generator output. Tests should cover three things: a mandatory clip missing throws, an optional clip missing renders, and a generator with no inputs renders at project size.